The data table for the field-validation test has grown row by row and now overlaps with itself. Upper-casing is checked in one row and again in a separate row for letters whose upper case would be longer. Detailed key-number parsing and a few narrow character checks also sit beside the core field rules. I want a leaner table where each row covers one distinct rule of this test, with accents and the kept length checked together in a single row. Rows that belong to other coverage should go, so failures point clearly at one rule.

The table feeds a data-driven slot through a local row helper that takes a name, the fields and either the stored line or the joined error messages. Today it checks upper-casing twice. "every text upper-cased, accents kept" uses Spanish text, a multi-line description and songs "uno", "", "tres". A later row checks that "ß" and "ﬁ" are stored unchanged so the length stays the same. A third row feeds an already expanded "GROSSE STRASSE…" form and expects it back unchanged. The table also has several key-number rows: letters after digits, a fraction, -9007199254740992 accepted, and 9007199254740993 and 4503599627370496.5 refused with the "no se puede guardar exacta" text. It also has a row refusing U+2028, U+0085 and U+2029.

The upper-case and length rows test one rule: text is stored upper-cased, accents are kept and the character count does not change. I fold them into one row. The name becomes "Große Straße der Weißen Flößen", the artist "ﬁn", the description keeps "línea\notra", and the songs become an empty one followed by "ñandú". The expected line "1|GROßE STRAßE DER WEIßEN FLÖßEN|ﬁN|LÍNEA\nOTRA||ÑANDÚ" covers accents (Ö, Í, Ñ, Ú), length kept, the embedded line break and the empty song slot in one place. A short comment says why "ß" and "ﬁ" stay as they are, because that is the surprising part. The "earlier versions" row goes with them. Before relying on that, I need to check where old upper-cased data is still read, and whether something else covers it.

The key rows about digits, fractions and the limits of a double test how the key text becomes a number, not the field rules. I am keeping "group separator would change the key" because it shows that a key that parses can still be refused. I am also keeping "key with blanks and leading zeros" for normalisation. The other parsing rows probably belong with a test aimed at key conversion. I need to confirm that such coverage exists, or move those cases there, so their messages are not left unchecked. The same goes for the Unicode separator and C1 control row. "control characters refused" stays, so the ASCII control message is still pinned. U+2028, U+2029 and U+0085 need a home elsewhere if they matter.

I leave the other rows as they are: blank name counts as given, every box at its limit, the multi-error row, line breaks only in the description, control characters refused, and too few fields. None of their expected strings change. The validator itself is not touched by this table change, so any message wording stays the same.

After the change, the test should still pin four things: every text field comes back upper-cased with accents intact, "ß" and the "ﬁ" ligature are not expanded, an empty song keeps its slot between separators, and line breaks survive only in the description. Each remaining row should fail for exactly one reason.